Voice rendering spends too much time repeating work whose result cannot change within a render call. Every control update re-reads the tone's wave, re-reads the envelope levels and recomputes the velocity curve for each voice. Every sub-chunk re-reads the voice setup for each voice, even though parameters and controllers stay fixed for the whole call. With many voices sounding, this shows up as avoidable CPU load. The rendering should do this per-call work once per call and then reuse it, and the audio output must stay exactly as it is now.

Today render_voices already builds a kv_tone_shared for each tone once per call, holding the routing sums and the two LFO rates. The reason is that parameters and controllers hold still through the call. Other values with the same property are still fetched per voice in tone_control. The wave comes from tone_wave, and for each envelope that is not at a segment end or a pending release, the levels come from env_levels. mods.vc comes from tone_vcurve on every update, which does a power. In addition, voice_render calls read_setup every time it runs. render_voices calls it once per slice for every active voice, so the setup is rebuilt voices × slices times per call.

The fix follows the pattern that already exists. I extend tone_shared to also store the wave pointer and the three envelopes' four levels, filling env_levels for ENV_PITCH through ENV_TVA. tone_control then takes w from shared->wave and memcpys the stored levels on the branch that previously called env_levels. The branch that calls env_times stays as it is, because those times depend on the voice's glide pitch and curved velocity, which are not shared. Copying rather than pointing keeps the local levels array that env_run receives, so nothing downstream changes. The header comment on kv_tone_shared needs to mention the wave and the levels, and the struct gains those two fields.

For the setup, I split the body of voice_render into a static voice_slice that takes a const voice_setup pointer. render_voices reads the setup once before its slice loop and passes it to each voice_slice call. I keep voice_render as a thin wrapper that reads the setup and then slices, because it is a public entry point and other callers may rely on it; that still needs a look. The comment on voice_setup should say the settings are read once per render call, not once per voice and sub-chunk.

The velocity curve cannot go into the shared struct because it depends on each voice's velocity. Instead I use a per-tone memo, tone_vcurve_kept, which recomputes only when the velocity or the curve has moved. To support that, memo_holds and memo_keep move next to kv_memo with a generic memo_call helper, and the enum gains MEMO_VCURVE. The same helper lets the generator keep its expf and tanf factors across control updates. Those memos are reset to NAN in wave_fire, and since NAN compares unequal to everything, the first call after firing always computes. The memo key must be exactly the function's argument. Otherwise a change in rate or dt could return a stale value.

Some edge cases depend on timing. A parameter change made between render calls must show up on the next call, which it does because tone_shared and read_setup run at the top of every call. A final short slice (m below KV_SLICE) changes dt, but the per-call values do not depend on dt, and the memos key on the dt-bearing argument. The voice-steal fade path and the deactivation path are unchanged.

A test should render a fixed sequence of notes, including velocity changes, releases, oscillator sync and FM and noise waves, and compare it bit for bit against the current output. A second test should change a parameter between two render calls and check that the second call reflects the change. A third should call voice_render directly and check it still matches what render_voices produces.